The flash benchmark covers only two cases: writing a new board whose flash is blank, and verifying an image just written. It leaves out the case that matters most in the field, updating a codec that is already running an older image. The table also gives no way to tell how much of a job's simulated time the codec itself needs and how much is the tool waiting, for instance after a reset. I want rows for updating a running codec, and a column for the codec's own time with a ratio of job time to it, so that wasted waiting shows up.

Today `Job` has two values. `RunJob` builds the bench with empty flash for `kWrite` and with the image already in place for `kVerify`. The write path runs `SilenceWriteBin`, expects flash to equal the image and the codec to be in `CodecMode::kRunning` afterwards. Several places in `main` and `RunJob` test `job == Job::kWrite` to choose among write and verify: the plan (`PlanUpdate` against `PlanRead`), the extension-unit access bits, and the running-mode check. A running codec never appears, so the reset into the boot ROM's update mode and the wait for re-enumeration never start from a live image.

I add `kUpdate` as a third job. It is the same write, except that the bench's flash first holds an image built with an older version text, `kOldVersion`. To do that, `Image` gets a version parameter that defaults to `kVersion`, so every existing caller stays as it is. The held image has the same size as the new one but is built for the bench's chip, while the new one is always built for the full-speed chip, so probably only the version record, whatever depends on it and, at high speed, the chip differ. Rather than list `kUpdate` next to `kWrite` at every branch, I turn the `== kWrite` tests of the plan, the access bits and the running-mode check into `!= kVerify`. Update then takes the write's plan, its floor, its access bits, its call to `SilenceWriteBin`, and its check that the codec ends up running. The call site now picks verify explicitly and lets the write handle the other two jobs. I add update rows for the vendor channel and for the 8-byte extension unit, both measurable, to mirror the write rows that run.

For the codec's own time I add `codecUs` to `Measured`. It is the bus time plus the memory time plus one re-enumeration per reset, using the codec's `ReenumerateUs()`. That value now comes from its config and defaults to `TimingModel::kSettleUs / 1000` ms. The ratio is `jobUs / codecUs`. A value well above 1 means the tool waits longer than the codec needs, which is what the settle-wait and search changes in reset handling aim at. The header text reports the default re-enumeration time in ms from `kSettleUs`, not a hard-coded number. A bench that overrides `reenumerateMs` would still be measured correctly, because the computation asks the codec.

Edge cases. Rows that are not measurable still print their floor, and now end with an empty last column. A measured row always has some bus time, so `codecUs` should not be zero there. I still need to check that every passing job records bus time. The ratio is a double division, so a zero would print inf rather than crash.

Two diagnostics come with this. When a job fails, `MakeBench` prints `LastStatusCode` to stderr before closing the result file, so a failed update row can be told from a bad check afterwards. When two equal runs differ, the `Die` message now includes both transfer counts and both job times. Nondeterminism in the new reset path would otherwise be hard to trace.

A check of this should pin down that the update rows pass, that flash equals the new image afterwards, and that the codec runs it. It should also confirm that the three repeats give identical simulated figures, and that the write and verify rows report the same figures as before. The update rows' codec time should include the resets' re-enumeration, and their ratio should stay close to 1 once the settle wait ends as soon as the codec has left.